The publish record's lock wait has to stop when asked, and so does waiting for a stopped copy that holds the lock. That needs the same sleep that wakes at once on a stop request as the publish loop's pause. Today that sleep lives only inside the market publishing code. It should be available from the platform layer to every part that needs it, and behave the same everywhere.

Right now publish_sleep_wait() returns a lambda written inline in the market code. It returns false at once if the stop is already requested, and true right away for a zero or negative duration. Otherwise it waits on a local condition_variable_any with the stop_token, using a predicate that is never true, and reports whether the stop came. The record journal is getting lock waits through platform::LockWait, including a sleep hook taking a duration and a stop_token. I want its default to be this same behaviour. I don't want a second copy of the code in the items or platform layer.

So I move the body as it is into platform::sleep_unless_stopped, declared next to the clock with <stop_token>. publish_sleep_wait() then just returns that function, and the <condition_variable> include moves with the body. Behaviour must not change: already stopped gives false, a non-positive duration gives true, and a stop during the wait wakes it at once. The publish loop tests with a stopped lock holder should show a stop ending the wait without a delay.